Writing and reading tagged values costs more than it needs to. Most values are a few bytes, yet every one pays an out-of-line call and loops through the chunked path, and each non-ASCII string allocates a fresh UTF-8 copy. Small values should be cheap, with output and error behaviour unchanged.

Today `TWriter::WriteBytes` is out of line and always runs the chunked loop. It checks for a full buffer, takes `std::min` of the remaining size and the free space, and copies, even when the whole value already fits. `WriteString` builds a new `std::string` from `GbkToUtf8` for every non-ASCII string, so each one allocates. My plan is to make `WriteBytes` inline. When `size <= buffer_.size() - used_` it does a single memcpy and bumps `used_`. Otherwise it hands off to the old loop under a new name, so large values still get split. A zero size takes the fast branch and does nothing.

I also want a `utf8_` member that is reused across calls. `GbkToUtf8` then needs an overload that writes into it, and I still need to check that this overload replaces the contents rather than appending to them. On the reader side I'm doing the same thing: `ReadBytes` and `RequireBytes` get an inline buffered fast path, and the throw moves into a `ThrowReadError` that is out of line and marked noreturn. Tests should pin down three things: values exactly at the free-space boundary and one byte past it give identical output, a long GBK string followed by a short one encodes correctly, and reader truncation errors still fire.